Within one batch of registry changes, a step that reads a value can get a cached copy from before an earlier step in the same batch changed it. No commit marks that copy stale until the batch ends. Every step should see what the batch has already done, and later reads should see the correct data.

Hive::FetchValue takes the commit epoch and asks m_values.Find for an entry before querying the store. Inside ApplyBatch, m_inBatch is set and all steps run in one transaction, so no commit advances the epoch until the end. An entry cached before the batch therefore looks current even after a step has set or deleted that value. At the end, ForgetCaches runs only when status is not ERROR_SUCCESS. That clears what was read inside a rolled-back transaction, but nothing clears the cache during the batch. So I skip the cache lookup in FetchValue while m_inBatch is true and always query. QueryValue may still store entries with the epoch taken inside the batch. So I call ForgetCaches after every batch, not only after a failure. After a commit those entries are probably stale by epoch anyway, so clearing them costs little and avoids reasoning about which entries hold which state.

The new QelRegApplyChanges entry point sends batches here, which is why this matters now. A test should run a batch in which an earlier step changes a value that a later step reads. It should check that the later step sees the batch's change. It should then check reads after a committed batch and after a failed batch. After the commit they must show the new data. After the failure they must show the original data.